Decoding is slower than it needs to be on the hot path. Counting set bits is done with a hand-written routine on every frame, even on x86-64 processors that have a native instruction for it. Reading a wide bit field that does not start on a byte boundary, such as an MSM message's 64-bit satellite mask, falls back to a byte-at-a-time loop. Both should be faster, with results unchanged on every processor.

bitCount is a portable SWAR popcount. It was written out because, without a target flag, the compiler's builtin becomes a library call. That choice costs every caller the cost of the arithmetic, even on machines with popcnt. The better route is to call __builtin_popcountll and let the frame-level functions that count be built twice on x86-64 with GCC-compatible compilers, once with target_clones("popcnt", "default"). The loader's dispatch then picks the popcnt clone where it exists, and the default clone keeps the library call elsewhere. I am adding a macro for the attribute, empty on other targets, rather than compiling the whole file for popcnt, which would break older CPUs. The catch is that bitCount is inline, so it only picks up popcnt when it is inlined into a cloned caller. That means the per-frame functions in other files need the macro, and I still need to check which ones count.

In BitReader::u, the fast path handles a field only when width + offset <= 64. A 64-bit mask at a non-zero offset misses that path and goes byte by byte. I can split the field into a high read of width - 32 bits plus a low read of 32 bits. Each part then fits the single-window path, provided byte + 16 <= bits_ / 8, so both windows stay inside the buffer. Otherwise the existing loop still runs. Tests should compare u(64) at every offset from 0 to 7 against the loop, check widths just above 32, cover a field near the buffer end that must fall back, and check bitCount on 0, all-ones and single bits.